Calls the receiver stores are never charged against spending limits, so nothing reacts when an extension or PIN code overspends. Each stored call's charge needs to reach the spending limits, counted only when the call's transaction commits and dropped when it rolls back.

Right now TReceiver::StoreLines opens a transaction and runs each line through TCallReader. It commits at the end, or logs an error if an Exception is raised. No other part of the server ever learns which calls went in or what they cost. The spending limits need the PBX, the extension, the PIN code, the VAT-inclusive charge and the received time of every stored call. They also must not act on a call whose transaction later rolls back. I could have the limits read back the CALL table after the fact, but that duplicates pricing and misses the transaction boundary. So the reader reports each stored call from inside the transaction, and the receiver reports commit or rollback afterwards. The catch block has to return early so a rollback is not followed by a commit notice.

The receiver gets a non-owning observer pointer. It is null by default and is passed on to its reader as well. The server creates the limits after the queue, starts them, and then attaches them. On shutdown it stops the limits before the queue goes away and resets them only after the receiver is gone, so the pointer never dangles. DataChanged also has to reach the limits. A test should check that a failed store gives CallsRolledBack and no CallsCommitted, and that a successful turn gives one CallStored per stored line followed by CallsCommitted. It should also check that a call no rule prices arrives with a charge of 0.